The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines don't line up, and one stray space sits before a closing parenthesis. Anyone who runs the formatter over these files ends up with a pile of unrelated whitespace changes in their work. The wanted outcome is that the tests match formatter output exactly, so later changes show only real edits. No test behaviour or expectation should change.

In the URL-parsing tests, `HostPortEdgeCases` has a run of `EXPECT_` lines with trailing comments. The first four comments are aligned to one column, but the atoi and saturation lines are longer, so their comments sit further right and break the column. Two other statements overrun the limit. One is the `for` loop over broken bracketed hosts in `BracketedIpv6Hosts`, which packs the loop and its `EXPECT_FALSE` onto a single line. The other is the `RequestView` initialisation in `NulAndLineFeedEndBothTexts`. The companion test and benchmark files show the opposite problem. Some statements are split across lines at spots the formatter wouldn't pick, even though they fit within a wider limit, such as the `List` helper and the `Refused` comparison. The likely cause is that these files were written by hand against a narrower width, or before the current formatter configuration.

I'll fix this by running the formatter over the test and benchmark files rather than hand-editing lines. Hand edits would drift from the formatter again the next time someone touches these files. A reformat also catches things like the space in `longHead.replace(16, 6, "Host: ads.x\r\n" )` and the misaligned comments around the leading-space method tests.

Since this is whitespace only, I have to make sure nothing inside a string literal moves. Some literals matter byte for byte, such as `"GET /a HTTP/1.0\0 /b"` with its explicit length of 19 and `"h.c\0:99"` with 7. So do the leading-space request heads, whose tests depend on the method starting at byte 7 or byte 8. The formatter only moves text between tokens, so these should be untouched, but I'll check the reflowed initialiser lists and the split `std::string_view` arguments afterwards. The reflowed `looks` lists in particular must keep every entry and keep them in order.

No new test is needed; the existing suites are the check. I'll rebuild and run them to confirm they still pass unchanged. Running the formatter a second time should produce no further edits.